Decrypting a database from the command line with a wrong password can occasionally get past the existing password checks. The result is unreadable bytes, and they are written out. When no destination is given, they overwrite the database itself. A wrong password should always be refused with the usual "Wrong password (Probably)" message and exit code 1, and no file should be written or changed.

OrgCliDecrypt hands source, destination and password to OrgDecryptFile and reports whatever code comes back. That function only knows the container's own checks, which are the check byte and the padding. A wrong password that happens to pass both yields garbage and OrgCryptOk, and the garbage lands on disk. With no destination it replaces the encrypted source, which destroys the user's data. I don't want to teach the crypt layer what a database looks like. Instead, the command reads the container itself, reporting OrgCryptSourceError if opening fails or if readAll leaves an error. It deciphers in memory with OrgDecryptBytes and accepts the plaintext only if a throwaway COrgDocument accepts it through FromBytes. Anything else is reported as OrgCryptWrongPassword. Only then do I write, with OrgWriteFileSafely, to the destination, or to the source when no destination is given. A write failure maps to OrgCryptDestinationError.

The test needs a password that truly gets past the checks. It pads a sample document so its serialized size is one short of a block, and searches for an admitted wrong password. It then runs decrypt with and without a destination, plus check. Each run must exit 1 with the exact message, leave the source bytes unchanged, and create no output file. Whether check already refuses this through the document loader still needs a look.